With many skill types, such as 518 on the built-in grid, tabulated skill placement can put two neighbouring types on the same skill, and the run fails. Users need a way to ask for exact quantiles instead. A wrong or conflicting setting should be reported clearly.

Today the skills section places types by a secant search over a tabulated grid. With 518 types, types 96 and 97 come out on one skill and the report ends as a usage error. I want a skills.quantiles key taking "tabulated" or "exact", and the error should point users to quantiles = "exact". The economy file parser has to accept the new key and check it the way it checks other keys. Any other value is rejected with file, line, key and the allowed words, as in: skills.quantiles: must be "tabulated" or "exact", not "approximate".

Grid settings such as grid_step only mean something for tabulated quantiles. I report them as a fault when exact quantiles are chosen, rather than ignore them, matching how levels beside log_sd is handled. The line reported is the grid key's own line, line 3 in the test. Tests pin both messages exactly in the existing fault table. A CLI test checks that 518 tabulated types exit with status 2 and that exact quantiles then succeed.